Today the reporter keeps undelivered sensor samples only in memory. If the gateway restarts or loses power while the internet is down, they are lost. When a POST fails, the retry can merge the old samples with newer ones into a different body, so the cloud cannot tell a resend from new data.

When the "journal" setting is on, undelivered samples should survive restarts, tied to RAM and flash storage that stays bounded by "store_max_kb" and "store_max_age". A failed body should be resent unchanged under the same Idempotency-Key, so delivery stays ordered and free of duplicates.

Right now `KeptSamples()` is just `store.Size()`, and `SendSamples` posts the store's samples body by body. When a post fails, `Restore` puts the batch back in front of the newer samples. On the next pass, `Collect` builds a new body from whatever is queued, which can include samples that arrived in the meantime. Nothing outlives the process. I want a journal owned by the reporter, created only when the `journal` setting is on. The in-memory `SampleStore` stays the working queue. Each kept sample reaches the journal through the store's kept callback before any other thread can take it. On start, the journal replays into the store and sets the next sequence number.

To resend a body exactly, I keep an optional in-flight record of its first and last sequence number and whether it came from flash. `NextBatch` takes that range again, flash tier's oldest first and then memory. `DeliveryKey` derives the Idempotency-Key from the batch. `Delivered` removes samples from the journal once the cloud has them or refused them. An in-flight body found at open has to be restored too. `KeepJournal` moves samples to flash once delivery has been failing for `spill_after`, which defaults to 60 seconds. It also syncs every `store_sync` and enforces the flash bounds. Drop counts are logged at a limited rate. A clean stop in `Run` should spill memory to flash. `KeptSamples` moves out of line so it counts the flash tier as well, and benchmarks get read access to the journal.

Tests should pin down several things. A failed body comes back byte-identical with the same key. Samples that arrive meanwhile go in a separate body with a different key. `KeptSamples` drops to zero after delivery. With a store directory configured, samples survive a restart. The RAM tier directory needs wiping in test setup.